The lyrics parser now reads enhanced LRC word stamps and gives timed lines per-word times, but the fuzz target only checks line times, texts and offsets. A parser bug could produce word times out of order, past the text, negative, or on untimed lines, and a bad word lookup index could go unnoticed. The fuzzer should catch these too.

Today the fuzz target decodes and parses arbitrary bytes and checks the document's invariants. Line times are checked against the previous timed line, and LineIndexAt is checked at several positions. Lines now carry Words, each with a Start offset into the trimmed text and a Time. Nothing asserts anything about them, so a malformed stamp sequence could leave a Start beyond the text or going backwards. The display's word highlighting would then index out of range.

For every line, I walk Words and abort if a Start is below the previous one or above Text.size(). Start may equal the size, because a trailing stamp like "<00:12.900>" after the last word sits at the end. I also abort on a negative Time, or on any word on a line whose Time is kNoTime. Equal starts stay allowed. Then I probe TTextLyrics::WordIndexAt at 0, 1, 12400 and INT32_MAX and require -1 up to Words.size() minus one, matching how LineIndexAt is probed below. I also update the header comment to list word times.